Survey data files whose paths contain characters such as Japanese folder or file names may fail to load, or load but then fail at the run step. The open and run commands should reach any file the user picks, whatever characters its path contains.

Both the open command in LoadSurveyData and the run command in RunTabulation turn the QString path (the dialog's chosen file for open, the file panel's text for run) into a std::string with QFile::encodeName(path).toStdString(). The engine then opens it: table.Open for loading, request.fileName for tabulation. encodeName follows the local 8-bit file-name encoding. On some platforms that probably cannot represent every character, so the engine gets a byte string that names no file. Because the conversion is written out twice, fixing it in one place would still leave open and run able to disagree.

I'll put the conversion in one helper, FileSystemPath, in ui/file_path.h, call it at both sites, and drop the QFile includes that are no longer needed. The error message keeps using the original QString, so the user still sees the path as typed. A test should check that a path with non-ASCII characters, including Japanese, produces a string the engine can open. It should also check that open and run get the same string for the same path.